When a held copy (a local copy of a folder that is excluded here) gets deleted, every later full pass goes looking for where it moved, and that search re-reads the identity of every folder in the tree. Full passes after such a deletion should cost about the same as with the copy still in place, and the benchmark should show this.

Today `where_copy_lies` goes through every directory in the local view when `last_seen` is set. For each one it calls `folder_at` and `identity_of`, which asks the file system for the folder's identity, including its birth time. Once the copy is gone, nothing matches, so each full pass pays that lookup for every folder. The walk has already stat'ed each entry, but the inode number is discarded. I want to keep it instead. `ListedEntry` and `LocalEntry` each get an `ino`, filled in by `listed_entry`, every `emplace` in `finish_local_scan`, and `check_tracked_presence`. Then only a folder whose view inode equals `last_seen->ino` is asked for its identity. I prefer this to caching identities between passes because the walk's data is already fresh. The full identity comparison still runs on a match, so a reused inode with a new birth time is still rejected. One risk is that 0 means the inode was not read. Any builder of a `LocalEntry` that leaves it at 0 would hide the moved copy, so every such builder probably needs a look.

The unit test should cover a folder that reports the copy's identity but has a different inode in the view, and check that it is not chosen. In `held_copy` I remove `Archive`, run one settling pass, then time a `quiet_full_pass` against `made_s`. I also update the header comment.